The reorderer is not exercised on meshes made of many small disconnected pieces. In such meshes every new piece starts from cold triangles after the previous piece is fully used up. That path needs to work correctly and match the oracle, and a test should keep it that way.

Today `isCurrent` fetches a triangle's corners before it looks at `state_[t]`. Only after that does it reject triangles that are hot or emitted. The cold heap uses lazy deletion, so stale keys for emitted triangles stay in it. When one piece is finished and the next is started from the cold triangles, many of those stale keys get checked. Each check fetches the corners of a triangle whose vertices may have no live triangles left. `triangleScore` is not called for them, because `&&` tests `state_[t] == 0` first, so this only wastes a corner fetch. The fix is to test `state_[t] != 0` first and return false. I prefer this to removing heap entries when a triangle is emitted, because lazy deletion is how the heap is meant to work.

For the test, I add an oracle mesh with 150 copies of `grid(3, 2)`. Each copy is offset by 12 vertices so that no piece shares a vertex with another. The triangles are then shuffled with seed 5, so each piece's triangles are spread through the input. This forces the restart-from-cold path many times. The test should require that the output matches the oracle.